Two receive paths in the vesk receiver, the leader receive and the classification of packets inside a sample, each check what the packet layer delivered in the same way before looking at packet types. They pass on "nothing arrived" unchanged, turn a packet-layer retry into a retry without a packet, and count a datagram of another protocol as foreign before retrying. The two copies can drift apart, and a fix to one can miss the other. I want these checks in one place, with behaviour and counters exactly as they are today.

Today `ReceiveLeaderPacket` and `Classify` start with the same sequence. If `r.packet` is empty, they return `r` as it is, error included. If the error is `RxErrc::Retry`, they return that error with a null `PacketPtr`. Otherwise they call `ReadFields`, and when that fails they add to `stats.skipped_foreign` and return a `Retry` error without a packet. Only after that does each path apply its own logic: the leader path counts `skipped_not_leader`, and `Classify` sorts by sample id. The code is duplicated word for word, so the shared part should sit beside `ReadFields`.

The caller has two outcomes to handle: either there is a result to hand back right away, or the fields are now filled and it goes on. A bool return with an extra out-parameter for the result would work, but a `std::optional<Receiver::Result>` lets each call site read "if there is something to pass on, return it," and `f` still comes back by reference. This needs `<optional>` included. The helper is a free function next to `ReadFields` that takes `Result&`, `RxStats&` and `Fields&`. That relies on `Receiver::Result` being reachable from namespace scope, which it probably is as a public nested type. When nothing arrived the helper moves out of `r`. That is fine because both callers return right away and never touch `r` again.

The order of the checks has to stay the same. The empty-packet case must come first so a timeout or other error passes through unchanged. The retry check must come before `ReadFields` so a retried packet is never parsed or counted. Foreign datagrams must be counted exactly once. One small difference is that `Stats()` is now fetched before the early returns instead of after the first two of them. I assume it is a plain accessor with no side effects, but I should check that. Nothing else in the file needs to change.

A test should cover both paths: no packet with an error returns that error unchanged; a packet together with `Retry` comes back as `Retry` with a null packet; a foreign datagram raises `skipped_foreign` by one and yields `Retry`; and on the leader path a non-leader packet still raises `skipped_not_leader`.